The engine's XML loaders for profiles, install info, languages, variables and actions take Qt DOM element and node types directly. That ties the whole loading path to one XML implementation. Every loader should instead work through one common node type of the engine's own, while still reading the same attributes, children and display texts as today.

Right now loadProfiles walks the "profiles" section returned by section(). For each "profile" element it creates an SV_Profile, sets its ID and display text, and applies every "var-ref" child's var_id and value through setVariableValue. It uses QDomElement for the root, the section and the loop variables. The other loaders and the helpers loadAttr and loadDisplayText take QDomNode or QDomElement, and the action loader includes QDomNode. Because the types are mixed, the parsing backend cannot be swapped or wrapped in one place.

I am moving all of them to SV_XmlNode together, because loadAttr, loadDisplayText and section are shared and their signatures must match. In this file the change is purely a change of type; the loop structure and the attribute names stay the same. SV_XmlNode has to provide firstChildElement, nextSiblingElement and isNull with the same meanings as the DOM calls. Whether section() and the header declarations are already converted still needs a look. A test should load a profile with several var-refs and confirm that the IDs, texts and values come out unchanged, and that a missing "profiles" section yields no profiles.